During the GWR sweep, the progress bar is updated while a block is still being read, so it moves before that block's frame is handed to the link. The bar may paint, and that slows a sweep that is paced from one hand-over to the next. The wanted order is: each frame goes to the link first, then its log line, then the progress bar. The bar should still go to its maximum past the last block and stay unchanged when there is no image.

Right now SequenceContext::readBlock does two jobs. It copies a block into the frame buffer, and it also drives the progress bar. Past the last block it calls setToMaximum before returning 0. After a successful read it calls setPosition(number) before returning the length. So the bar moves inside the read, before any frame can go out. Because the bar may paint, that work lands between reading a block and sending it.

I'll take the progress updates out of readBlock and put them in a separate SequenceContext::showProgress(number, result) that callers invoke after the frame has gone out. It decides from the read's result. A result of 255 (no image, invalid image, or a failed block lookup) leaves the bar untouched. A result of 0 with the number at or past blockCount sends the bar to its maximum. Anything else sets the position to the block. I check the number against blockCount again rather than trusting 0 alone, because a real zero-length block within range should get a position, not the maximum. I considered keeping a flag on readBlock to defer the update, but a separate call is cleaner and keeps readBlock a pure read.

Elsewhere, the header comment has to change, and the sweep has to call showProgress after its send; that caller needs a look. While I'm in this file, timerReset only cleared armed, so I'll point the reset slot of kOneShotTimerOps at timerStop. I still need to check that stopping does everything a reset should. A test should record, at each GWR hand-over, the log line count and the bar position. At each hand-over the frame's log line should not be logged yet and the bar should still show the previous block (untouched for the first). By the end of the cycle both should be caught up.